When accepting a new connection fails, for example because the process has run out of file descriptors, the server logs the error and never accepts again. Connections already open keep working, but no new client can connect until a restart. The server should recover on its own once the cause of the failure passes.

Right now acceptOne logs "accept error" with the message and returns without queuing another async_accept, so one transient failure ends accepting for good. Descriptor exhaustion is the likely case, and it clears as soon as existing connections close, so stopping permanently is the wrong response. Calling acceptOne directly from the error branch would be simpler, but while the cause persists the accept would fail immediately each time and the loop would spin, flooding the log. So I wait a short fixed pause first, using a steady_timer on io. Because only one accept is ever outstanding, a single static timer is enough, and it is reused on each failure.

The timer callback re-accepts only when its error is empty, which means a cancelled wait, for example at shutdown, does not restart the loop. The success path stays the same: it hands the socket to readNext and accepts again. A test should make accept fail, check that accepting resumes after the pause, and check that failures do not busy-loop.